The C++ sources don't follow one consistent layout. Some calls are wrapped with continuation lines aligned under the opening parenthesis. Some initializer lists put every element on its own line. Constructor initializer lists sit on the signature line, empty function bodies are written as `{}`, and at least one include block is out of alphabetical order. This makes reviews noisy, because any edit tends to re-wrap nearby lines. I want the whole tree, tests included, laid out in a single style that the formatter can reproduce. There must be no change at all in behaviour, strings or widget geometry.

In DeliveryPage's constructor the widget-building calls are wrapped in several ways. Continuation lines are indented to line up under the opening parenthesis of `addLabelledField` or `createReportList`. The column list and the `nameWidgets` pairs are spelled out one brace pair per line. The `m_values(values)` initializer trails the signature on one long line. `showDelivery` and `addDeliveryLine` have bodies written as `{}`. The other page constructors, DocumentEntry, and the window tests have the same mixture. DocumentEntry also includes `QDateEdit` before `QDate`, so the include block is not sorted.

The cause is not one bad line but the lack of a single agreed style, applied everywhere. Aligning under the opening bracket pushes arguments far to the right, so a call like the `unitPriceEdit` one wraps at an awkward spot, while a nearly identical neighbour stays on one line. Long brace lists broken one element per line turn `nameWidgets` into more than twenty lines that say very little. Any hand edit then re-wraps things unpredictably.

I'll settle on one style and apply it to the whole tree in a single pass, rather than tidying files as I touch them. The style is:
- Constructor initializers break before the colon and before each comma, one member per line.
- Continuation lines use a fixed extra indent instead of aligning to the bracket.
- Arguments and brace-list elements are packed onto lines up to the limit.
- A long declaration breaks before the `=`, as with `totalCaption`.
- Empty blocks get a space inside, `{ }`.
- Includes are sorted.

Fixing only DeliveryPage by hand is the obvious alternative, but it would leave RegularisationPage, DocumentEntry and the tests in the old shape. The next formatter run would then reshuffle them anyway. Doing everything at once keeps this reformatting separate from any real change.

The main risk is changing something that only looks like whitespace. Every `QStringLiteral` must keep its exact text, including the accented characters in "Désignation" and "Quantité" and the leading spaces in column titles like " Désignation du produit" and " Montant". The tests compare against these literally, for example the tab texts " LIVRAISON " and " FERMER" and the column-title lists. The numbers in the geometry rectangles must stay identical, such as `{240, entryLabelTop, 120, 20}`, the 735 width of `linesList`, and the 370×165 selection list. So must column widths like 40, 300 and 90. The range-for over the `QLineEdit` fields in `clearDeliveryTab` only gets its continuation indent changed. The set of fields it clears stays the same. Swapping `QDate` and `QDateEdit` cannot change meaning, since both are plain Qt headers.

Nothing else in the code needs to change in step, because no identifier, signature or value moves. I still need to check that the formatter is set to the chosen style, so that running it over the tree reproduces exactly this layout and does not drift back. Any file I haven't reformatted yet should go through the same pass.

No new behaviour test is needed. The existing TestStockWindow cases already pin down the things a careless reformat could break. `nineTabsInOrder` checks the tab labels, `titlesInTheTitleFont` checks the page titles, and `listColumns_data` checks the column titles, widths and background colours. They should pass unchanged. The one extra check worth having is that running the formatter over the reformatted tree produces no further edits. That confirms the layout is stable and reproducible.